The J2000 epoch day number and the nakshatra count and span are each defined privately in several source files: the panchang limbs code, sunrise, universal time and the wheel layout. Each copy could drift from the others without anyone noticing. Each of these astronomical constants should have one shared definition that every file uses, so that limb counts, sunrise and century arithmetic all agree.

Right now the limbs file has its own kJ2000JulianDay set to 2451545.0, its own kNakshatrasPerTurn of 27, and a kNakshatraSpanDegrees computed as kDegreesPerTurn divided by that count. Sunrise has the same J2000 value, universal time has it under the name kJ2000DayNumber, and the wheel layout computes its own nakshatra span. The chart state header already exports kNakshatraCount. I'll add kNakshatraSpanDegrees next to it, written as 800 arc-minutes over 60, which is the traditional 13°20′. The J2000 day goes into a shared time epochs header. Each file then includes those headers and drops its local copy. In the limbs file, LimbCount returns kNakshatraCount for Limb::Nakshatra.

I am not parameterising the span as kDegreesPerTurn / kNakshatraCount. Stating 800 arc-minutes keeps the classical definition explicit. If kDegreesPerTurn is 360, the two agree, but I should check that floating-point results stay bit-identical where the span feeds pada boundaries. The local definitions have to go, or there will be redefinition or ambiguity errors inside the anonymous namespaces. Universal time has to use the new name. Tests should pin LimbCount(Nakshatra) at 27, the span at 13.333… degrees, and CenturiesSinceJ2000 returning 0 at the epoch's noon.